The gateway forwards each stream's released frames to WebRTC sessions but keeps no copy of them, so there is no way to review what was shown after the fact. Operators want optional on-disk recordings of every stream's released frames, split into segments with a cap on retained bytes. Recording must stay off unless configured.

Today send_new_frames pulls the frames the jitter buffer is ready to show and hands them to forward_frames, and nothing else sees them. I want each stream to get a recorder process fed from that same point, so a recording holds exactly what viewers were sent. The class gets a stored RecordingSettings, off by default and set from main out of the config's record, segment length and keep-bytes values. A recorder starts lazily in update_recorder, and only when frames are actually released. That way an idle stream spawns nothing, and a new flight gets a fresh recorder instead of one recording running across both flights.

Recorders are child processes, so their lifetime needs handling. terminate_stream must stop the stream's recorder. on_process_finished must first ask recorder_finished whether the pid belonged to a recorder that exited on its own, so the stream forgets it and the session cleanup loop does not see that pid. Tests should pin down that nothing starts while recording is disabled, that a recorder starts on the first released frames, that a new flight starts a new one, that terminating a stream stops it, and that a recorder exiting by itself is forgotten without touching any session.